Some vehicle-window tests make saving fail by replacing the open file with a folder. On Wine, on Windows before 10 1809, and on non-NTFS volumes, deleting a file that is still open keeps its name in use, so the folder cannot be created and the tests break. They should pass everywhere.

Two tests here make a save fail on purpose. They remove the file at open->path with fs::remove and then call fs::create_directory at the same path, and neither result is checked. The window may still hold the file open. Where deleting an open file leaves its name reserved until the handle closes, the folder is never made. The save then probably succeeds, and the later QCOMPARE on dialogs.Messages fails for a confusing reason. A sibling test file does the same with QFile::remove and QDir().mkdir.

Renaming the file aside, to path plus ".moved-aside", frees the name even with an open handle, and then the folder can take its place. I will put this in one shared helper, PutFolderInPlaceOf, next to TScratchDir, so all three call sites use it. It returns false if either the rename or the mkdir fails, and each test wraps it in QVERIFY so a setup failure shows up as a setup failure. In the first test the fs::path local stays, because it may still be used later; the second test drops its local.